When a pairing fails partway, for example a passkey pairing that fails on a wrong confirm value, a later pairing on the same link can inherit what the failed one left behind: its method, check values and keys. Each new pairing should start clean, so that a following Just Works pairing succeeds on its own.

Right now `Smp::negotiate()` works out `sc_` and `bonding_` from the two pairing PDUs' auth bytes, and probably more after that, but it never clears the per-pairing state. The TK flag, the seen/sent flags for confirms, randoms and check values, `round_`, the stored own and peer LTK, the peer IRK, CSRK and identity, and `pendingCentralIdent_` all still hold whatever an earlier aborted pairing set. A passkey pairing that fails in round one leaves `tkKnown_` true and some round flags set. A new Just Works attempt could then take the old passkey, or think a confirm has already been exchanged.

I'll reset all of it at the top of `negotiate()`, because every pairing, as initiator or responder, goes through there once both PDUs are known. Clearing it at failure time would not do, since any failure path that gets missed would still leak state. I still need to check whether other per-pairing fields, like the method or the DHKey, are set later in `negotiate()` or need a reset as well. The test should fail a passkey pairing with a wrong passkey, expect `DM_SEC_PAIR_FAIL_IND` with `SMP_ERR_CONFIRM_VALUE`, and then show that a good pairing succeeds.